The source rule that keeps rows going through the mapper only catches the plain host-library calls Instr_SQL, Ret_Parametro and Envia_Parametro. Their sibling entries for numbers, long texts and bytes (such as Ret_ParametroPChar or Instr_SQLInteiro) pass unnoticed, so hand-written column binding and reading can come back without the rule saying anything. The rule should flag every variant of those entries, and the rule's own test should prove that it does.

Right now kLinhaAMao matches a word boundary, one of the three names, optional spaces and then an opening parenthesis. That means an exact call to Ret_Parametro( is flagged, but Ret_ParametroPChar( or Instr_SQLDecimal( are not, because a suffix follows the name before the parenthesis. The library has many of these typed siblings, so the rule currently leaves a large gap. At least one DAO still reads a dependents package with Ret_ParametroPChar. I am moving those reads to LC::TextoLongo, which is probably why the gap showed up.

The fix is to accept any run of word characters after the name, with \w* sitting before the \s*\(. The alternative would be to list every suffix by hand, but that list would go stale the next time the library gains an entry. The leading \b still stops matches inside longer identifiers. The parenthesis still requires a call, so a type name like Instr_SQLite used in a declaration stays clean, and line 13 of the test already pins that down. I also need to check that no other identifier in the tree starts with these prefixes and is followed by a parenthesis. A regex cannot tell comments apart, and this change does not alter that.

The test TheRowRuleCatchesWhatItForbids should add suffixed cases on both the bind side and the read side. That means Inteiro, Decimal, and PChar with a space before the parenthesis, plus reads through PChar and Bytes. All of them must be reported alongside the existing 1, 2, 3, 7 and 12. The line-13 case must stay unflagged. After that, I still need to check the whole tree for other call sites that the widened rule now flags.